The apply-step source and its tests are out of step with the project's formatting style. In `sort_into_buckets` the `if constexpr` chain puts several branch bodies on the same line as their condition, while other branches wrap them onto the next line. The call to `apply_local_moves` in `run_buckets` is wrapped by hand. The test file has its own leftovers: uneven initializer lists, over-long lines and a stray blank line. I want these files to come out as the formatter would write them, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today `sort_into_buckets` visits each `PlanAction` and pushes it into one of the bucket vectors through a long `if constexpr` chain. Most branches sit on a single line, such as the `MkdirLocal` branch feeding `b.mkdir_local` and the final `else` feeding `b.forget`. The `DownloadNew`/`DownloadEdit` and `UploadNew`/`UploadEdit` branches already break their body onto a second line. The chain therefore mixes two layouts. In `run_buckets`, the `apply_local_moves` call inside the `if` with initializer is split after `step.report,`, which is probably not where the formatter would break it.

The cause is that this code was laid out by hand rather than run through the formatter. The formatter won't keep a short `if` on one line. It gives every branch body its own line, which matches the two branches that already wrap. For the call, it moves the whole right-hand side onto the line after `auto ok =`, because it fits there within the column limit. I'll simply run the formatter instead of hand-tuning the layout. The other option, exempting this block from formatting, would keep the inconsistency and invite it to spread.

Nothing semantic moves. The branches keep their order and their types, every body is still `push_back(std::move(a))` or `emplace_back`, and the final `else` still catches whatever is left, ending in `b.forget`. The early `return ok` on failure stays the same. No braces are added, so I need to check that each body remains a single statement under its `else if`, so that the dangling-else structure doesn't change. Since it stays a single statement, that holds.

The same pass reformats the test file. It rebalances the `expected` vector in `MixedPlanRunsEveryBucketInOrder`, puts one `PassReport` designated initializer per line, wraps the `find_if` lambda and the mtime calculation, and drops a doubled blank line. Those changes are layout only too. No new test is needed. The existing `ApplyPlanTest` cases still pin the bucket order, the progress sequence and the report counts, and they should pass unchanged, which shows the reformatting left behaviour intact.